The tests for the editor's value dialogs carry their own helper for picking an entry in a radio box, kept in the shared dialog-test header. Spin and button input in these same tests already go through common helpers, so radio boxes are the odd one out, and a second copy of that simulation can drift from the first. I want every test that drives a radio box, in the screen-size dialog tests and the appearance prompt tests, to use the common way of sending that input. The dialog-test header should then cover only what is specific to these dialogs. The tests must check exactly what they check now.

The shared dialog-test header defines dialog_test::SendRadioBoxChoice. It finds the window with the given id under the top window, casts it to wxRadioBox and asserts that the cast worked. It then sets the selection, builds a wxEVT_RADIOBOX command event carrying the selection as its int with the box as event object, and passes it to the box's event handler. The screen-size dialog tests use it through a using-declaration. The appearance prompt tests call it fully qualified. The screen-size dialog tests already call SendSpin and SendButton unqualified, so a general set of input helpers probably exists, and the radio box simulation belongs there, not in a header about preview reports.

My plan is to switch every caller to SendRadioBox with the same arguments: top window, control id, selection. Then I delete SendRadioBoxChoice, its using-declaration, and the now unused wx/radiobox.h include. I also reword the header's opening comment so it says the header holds the preview recorder and the combo-box text helper. Before that I need to confirm that SendRadioBox exists with that signature and behaves the same way. It must move the selection before the event is handled, because the dialog handlers probably read GetSelection and not the event's int. It must also deliver the event through the box's own handler, so it reaches the dialog the way a real click would. If it only set the selection, or sent the event without the int, the dialog would react differently.

One edge case: the assertion inside a void helper only returns from the helper, not from the test. That is true of the helper I am removing too, so nothing about failure reporting gets worse as long as the common helper also refuses a missing box and does not dereference null. I keep the callers' arguments and ScrsizeDlg::ID_Width / ID_Height exactly as they are, so only the helper changes.

The existing cases pin the behaviour, and their expectations stay unchanged. Choosing entry 4 on the width axis after medium reports {1007, 1200, 0, 0, 0}. Choosing named height 3 reports {1, 3, 0, 0, 0} and shows 1095 pixels. Choosing a height preset as a width reports {0, 3, 0, 0, 0}. The OK run still ends with wxID_OK. The appearance prompts test still expects DispScreenSizeVert to become 1095 after picking height 3. If all of these pass untouched, the helper swap is faithful.